Today the code can report memory load as a percentage from /proc/meminfo, but it cannot say how many bytes the kernel can hand out without swapping. Callers that need an absolute figure, such as sizing a large allocation before a run, need it. Old kernels without MemAvailable must still work, and a clear "unknown" result is needed when the figure cannot be found.

The meminfo code already parses fields and turns them into a load percentage, and ReadMemoryLoad reads /proc/meminfo up to a bound because the file reports size 0. I want a byte count next to that. MemAvailable in kB times 1024 is the primary answer. When it is missing, I fall back to MemFree plus Buffers plus Cached, counting whichever of those appear. I return -1 only when none of the four fields is present, and the same when the file cannot be read, since then the text is empty. Using -1 rather than 0 keeps "unknown" apart from "nothing free". The values go in long long, because kB times 1024 can overflow an int. I also copy the bounded read into a helper so the new reader can use it.

The test checks each of these cases. It uses MemAvailable when present. Without it, free 100 plus buffers 50 plus cached 200 gives 350 kB. Text holding only MemTotal gives -1, as does a path that does not exist. It also checks that the real system reports a positive figure.